The replay buffer's state is scattered through the engine. Its start time is a bare field read and reset from several places, and its status reading sits in its own engine source. I want the buffer's start time and status in one place that owns them, so the engine only asks and reports, and behaviour stays the same.

Right now Engine keeps a raw bufferStartedWallMs. onBufferStarted and onFinishedLoading set it, onBufferStopped zeroes it, clipRange reads it to keep a clip from starting before the buffer did, and a test accessor exposes it. The status-reading helpers live in their own file and are written as Engine::bufferStatus. I'm moving the start time and status reading into a BufferWatch member, with started(), stopped(), startWallMs() and status(). Engine::bufferStatus stays, and it keeps returning an empty status when the engine isn't ready or is stopped. That check belongs to the engine, so it shouldn't live in the watcher. BufferStatus moves into the new header.

The handlers onBufferStarted, onBufferStopping and autoStartBuffer move into Engine.cpp. They need the Settings and frontend-api includes there. In clipRange the "greater than 0" guard has to keep meaning "never started". stopped() probably needs to reset the start time to zero, and I should check that it does. Tests should pin down two things: a clip requested soon after the buffer starts is clamped to the buffer's start, and after a stop no clamp applies.